Several test files each carry their own copy of a "read a whole file back" helper and their own scratch-directory class. The copies differ slightly: the window session test calls its copy ReadWhole, and the scratch classes disagree on fallback paths and cleanup. The window tests need a shared way to read a file's full content, matching what the non-window tests use.

Today the window-test helper header provides only the shared FOX application and the functions that read back a text pane's content and per-byte styles. Each window test that checks a written file keeps a private reader. The session test has ReadWhole, which opens the file in binary mode and streams rdbuf into a stringstream. The bad-input and PDF tests have near-identical ReadFile copies. The non-window helper header is gaining ScratchDir and ReadFile, and the window tests should have the same function under the same name. It belongs as an inline function in this header, next to PaneText and PaneStyles, so any window test can call it without a local copy.

The function must keep the current behaviour. It reads in binary, so bytes stay untouched, and it returns an empty string when the file cannot be opened. That lets a test treat a missing file as "no content" instead of crashing. The header needs fstream and sstream. Callers of ReadWhole probably need to switch to ReadFile, and their local definitions must go to avoid redefinition errors. A quick check that a written file reads back byte-for-byte, and that a missing path gives "", would pin this down.